Several test helpers each start a child program with their own start, wait, kill and read logic, so timeouts, crashes and output capture are handled slightly differently in each place. The control-channel runner in the procwarden service tests should use the same shared child-running path as the others, with no change to what its results report.

Today runCtlrunner builds a QProcess, sets the given environment and starts ctlrunner behind an optional wrapper. It waits up to 60000 ms, and on timeout it kills the child and returns the error text "ctlrunner did not finish". Otherwise it reports the exit code, or -1 on a crash, plus stderr. The settings, client and tray-desktop helpers are moving to one shared runner, so this function should too. Rather than keep a local copy, I pass the environment through the shared options and map the result back onto Outcome: the exit code is taken as is, and err is stderr when the child finished and the same "did not finish" text when it did not.

I don't set a timeout here, so the 60-second bound now comes from the runner's default, which I still need to check. I also need to confirm the runner reports -1 for a crash, as the old code did, and what exit code it leaves on timeout compared with Outcome's default. A test should cover three things: a clean run's exit code and stderr, the environment reaching the child, and a hung child producing the "did not finish" message.